The C++ sources are laid out inconsistently. Signatures are wrapped at different widths, templates are written both as `template <` and `template<`, and brace and initializer styles vary. I want the whole codebase reformatted to one formatter-enforced style, so that diffs stay about behaviour rather than whitespace.

Today `readFixed` is written as `template <typename Fixed>`, and its parameter list breaks after `cType, Fixed& fixed, bool& isNull,`, even though a wider line would fit everything up to `DbError& error`. `describeField` also breaks early, after `BufferedCursor::Field& field`. The other sources have the same drift. Calls like `SQLDriversW` and `countChangedRows` are wrapped at a narrower column. Constructor initializers are packed several to a line. `struct Field {` puts its brace on the same line. Short overrides are written on a single line. The cause is hand formatting against no single configured column limit or brace rule.

My plan is to settle the formatter settings once (column limit, no space after `template`, struct braces on their own line, one initializer per line) and reformat every file in one pass, rather than fixing files by hand. Nothing here should change behaviour. Each reformatted function should keep its tokens exactly and change only whitespace and line breaks. The existing tests, which are reformatted the same way, should still pass unchanged. A format check in CI would be the thing that pins the style down.